The computation sheet can only ever come out in Chinese. Every word on it is fixed in the program: the heading, the section titles, the column and row labels, the units (seconds, millimetres, metres), the τ-test note, the "calculation stopped" wording and the signature line. The same is true of the menus and of the save dialog. A translation file installed at startup has nothing to act on. I want every word the sheet shows, prints, saves to PDF or copies to go through the application's translations. With no translation installed, the sheet must read exactly as it does today.

Right now the sheet builder writes all of its text as QStringLiteral. Heading, KnownPoints, AddTauTest, Angles, Sides, Ellipse, Ending and BuildSheet each put their captions straight into SheetLine and SheetSection values. On top of that, four words are namespace-scope constants: kSeconds, kMillimetres, kMetres and kStopped. Nothing here calls a translator, so a .qm file loaded at startup has no effect on the page, the PDF or the clipboard copy.

The literals can simply be wrapped in QCoreApplication::translate under one context, "Sheet". The file-saving code also uses that context for the default file name, the PDF title and the save dialog, so all of the sheet's words end up together for the translator. The constants need more care. If I wrapped their initialisers in translate, the lookup would run during static initialisation. That is before main installs any translator, so they would keep the Chinese source text for good. For this reason I turn them into small functions, so each lookup happens when the sheet is built. kPacked stays a plain constant, because "D.MMSS" is notation and not a word. The same goes for the "r" and "τ" symbols and the "%1 → %2" arrow pattern.

Several strings are fragments that get joined to something else: "边长 " and "方位角 " with a side name, "（已知） " with a caption, " 可疑，宜重测" after the verdict, and "　计算表" after the program title. Their leading and trailing spaces, including the full-width space, stay inside the source text. That way a translator can see them and keep them. Strings with placeholders, such as the τ-test note with %1 to %4, the mb threshold reason and "（%1）" around the stopped word, are translated first and only then given their arguments. The logic does not change: the nested choice of the reason for skipping the τ test, the verdict, and the suspect mark in the angle table all work as before. Only where the words come from is different.

At the same time I take the things that are not about building the sheet out of this file: ProgramTitle, FixedNumber, IsPlainNumber, WithoutControlCharacters, and the tab-separated and HTML clipboard forms with their HtmlCell helper. This file keeps BuildSheet and SheetLines. Its QRegularExpression include goes, since IsPlainNumber leaves with it. The file-saving actions then include the headers for text, copy and page directly instead of this one, and the page code gets its own header. The record type these functions take is now EndedRun, so every signature here follows, as do SheetHtml, PageHtml, WriteSheetPdf and SheetTitle. I still need to check that no other caller names RunRecord or expects the moved helpers to come from the sheet header.

Other parts of the change follow the same idea. The window's menus use a "Window" context. The quantity table marks its failure place with QT_TRANSLATE_NOOP under "Failure" and translates it when it is read, so lupdate can extract that string. Apart from the failure place, everything I pass to translate is a literal context and a literal source text, so extraction works without extra markers.

A test has to check two things. First, with no translator installed, BuildSheet, the tab-separated copy and the HTML table must give exactly the same text as before, for both a finished run and a stopped one. Second, install a small translator after the application has started, mapping for example the "米" unit and "计算中止" under "Sheet". Building a sheet then has to show the translated unit on the known-point and side lines and on the point's coordinates, and the translated stopped word in the title and the ending. That is what shows the lookups really happen at use time and not at startup.